Inside a run of in-memory edits, an edit that fails partway leaves its half-done changes in the B-tree index's overlay pages and in its header fields (root, height, free list, node count). It should be possible to roll the index back to a point inside the run, so that a failed edit leaves no trace and the run stays usable.

Right now XqBTreeIndex only has BeginRun and EndRun around its PADPageOverlay. EndRun clears every page, and Reload ends the overlay and resets the view. Nothing undoes a single edit. On top of that, the tree's shape is kept in members: m_lRoot, m_lHeight, m_lFirstFree and m_ulNodes. Rolling back the pages alone would leave those pointing at the wrong nodes. The overlay is gaining a Mark/RestoreMark pair that keeps each page's state from before its first change under the mark, and it also restores the overlay length.

So I'll add MarkRun, which calls m_overlay.Mark() and snapshots the four header fields into m_mark. I'll add RestoreRunMark, which does nothing if no mark is set. Otherwise it restores the overlay and then the fields. DropRunMark can just forward to the overlay. I'm not going through Reload, because that would throw away the whole run, not just the failed edit.

For this to work, every write path has to get its pages through Change or Take, never through the const Find. I still need to check that across the index code.

Tests should cover two cases. First: after a failed insert that splits or grows the tree, a restore gives back the nodes and header exactly as they were. Second: calling RestoreRunMark with no mark set leaves everything alone.